When the PNG reader decodes a whole intact file in one piece, it asks the kernel on Linux to back the picture's memory with transparent huge pages. This makes the reader behave differently on Linux than elsewhere and reach into memory management it does not own. The reader should leave page handling to the allocator and system on every platform.

Today the fast path for whole files of 8-bit, non-interlaced samples calls PreferHugePages on the picture buffer before it is written. On Linux that function rounds the buffer start up and its end down to 2 MiB boundaries and, if any aligned range remains, calls madvise with MADV_HUGEPAGE. On other systems it does nothing. The benefit depends on the system's transparent huge page settings. Because the advice stays on that memory, it can probably affect how much memory is used and how the kernel treats the memory after the picture is freed and reused by the allocator. A decoder should not make that decision for the whole program.

I am removing the function, its call in the fast decode path, and the `#ifdef __linux__` include of sys/mman.h, which was there only for this. I am not adding a flag to keep it optional, because a per-platform knob in a decoder is the complexity I want to drop. Decoding results must not change. A test should show that large and small whole-file PNGs still decode to identical pixels. I still need to check that nothing else in the project includes or relies on that header through this file.